Archiving or restoring a template breaks its link to the tasks made from it. A moved row gets a new identifier in the table it lands in, but every task cloned from that template, open or archived, still points at the old identifier. A single-instance template then no longer knows which open task it made, and it can make a second one. Moving any template between the live list and the archive, alone or inside a task tree, should keep all of its instances pointing at it, both on disk and in the open list.

Every move between the live and archive tables goes through moveRow, which inserts the row into the target table and returns the identifier it gets there. moveTreeRows uses that identifier only to re-parent the children. Nothing else changes, so nTdoClonedFromTemplateID on the instances keeps the template's identifier from the table it left. That column is how a template finds what it cloned, and for a single-instance template it is how it knows an open task already exists. The fix is to record, for each template that moves, its old and new identifier, and to point every reference at the new one.

The move code is spread over MoveToArchive, DbRestoreTask, ArchiveTask, ArchiveChildren, ArchiveAllCompleted and RestoreTaskTree. Each one opens its own transaction around moveRow or moveTreeRows. Rather than add the remapping to all six, I will route them through one helper. It takes the top tasks, the two tables and whether to move single rows or whole trees. It opens the transaction, moves the rows while filling a map from old template identifier to new one, rewrites the references, commits, and only then fixes the handler's in-memory list. The in-memory fix waits for the commit so that a failed move leaves memory as it was. A moved template can sit anywhere in a subtree, so moveTreeRows takes the map and records each template it moves. A row moved alone still arrives as a top-level task, and that comment moves into the helper. ArchiveChildren goes away in this file, so whatever declares or calls it needs a look.

The obvious way to rewrite the references is one UPDATE per template, setting the new identifier where the old one stands. That breaks when a new identifier of one template equals the old identifier of another moved in the same batch, which is likely in ArchiveAllCompleted: the instances moved first would be moved again by the later update. So for each of LiveTable and ArchiveTable I first read every row with a non-zero reference, collect the rows whose template appears in the map, and only then write them. Instances can be in either table, since an archived instance still names its template, so both tables are scanned.

For the in-memory side I walk the handler's list and replace ClonedFromTemplateID wherever it is a key of the map. Tasks that moved out are removed from the list afterwards by the callers, so what the helper updates are the tasks that stay. When no template moved, both steps return at once, so ordinary archiving only gains an empty map.

The edge cases to check are these. A template inside an archived tree, not at its top, must be recorded. A template moved as a single row by MoveToArchive or DbRestoreTask must be recorded too. A zero reference must never be touched. Two templates whose identifiers chain must each end up with only their own instances. The read-then-write order handles that last case, and the zero filter is in the SELECT.

Tests should archive a single-instance template that has an open instance, then check on disk and in the list that the instance names the template's archive identifier and that no second instance is made. They should restore it and check the reverse, including an instance that sits in the archive. They should archive a tree with a template inside it, and move several templates at once with identifiers arranged so that one's new identifier is another's old one, and check that no reference moves twice.